The order-check command reports which positions of an order are short and by how much, but it gives a planner no way to see where the missing pieces could come from. Someone who sees a shortage still has to look up every other branch's stock by hand before deciding whether to move pieces or hire them. When asked for sources, the command should also report, for each short position, what the other branches can give and what is left to hire. This should come out in the table, JSON and CSV outputs alike, and the other figures should stay exactly as they are.

Right now the command runner builds an OrderCheckRequest from the session and arguments, with bMultiLager, bDispoCheckOhneVergangene and the dispo options. It calls CheckOrder and hands the result to WriteResult, which dispatches to WriteJson, WriteCsv or WriteTable. None of these writers knows about piece sources. The check side is gaining an optional SourcesRequest on the request and an optional PieceSources on each CheckedPosition. It fills that only when asked, and only for a position that misses pieces over a period. So the command has to ask for it and print it.

To build the request I need the lead days and the branch list. The lead days come from the argument if given, otherwise from session.ini.transportLeadDays. The branches matter only in a multi-warehouse session. There I read them with a Query on qryFiliale through FillBranchList and BranchListInputOf(session). With one warehouse the list stays empty and everything missing is left to hire. I put this in its own function, CommandSourcesRequest, outside the anonymous namespace. Another command that checks lines probably wants the same request, so it should not be a copy. CompetingJson also moves out of the anonymous namespace, probably for the same reason of sharing. WriteJson and the other writers stay inside it.

The output formatting for sources is shared too. SourcesJson, SourcesCsvFields, kSourcesCsvHead and SourcesTableLines come from SourcesOutput, so every command prints sources the same way. I don't invent a layout per writer. The writers only decide where those pieces go, and the JSON and CSV writers each take a withSources flag that is simply arguments.sources.

The format decisions are about keeping the outputs stable. In JSON, the "sources" key appears only when sources were asked for. If asked for but the position has none, because it is not short or was refused, the value is null rather than the key being missing. The position object's closing brace must then be added after the optional key. In CSV the header gains the sources columns only with the flag. Every row must keep the same column count: a position without sources gets four empty fields, and each competing-movement row also gets four empty fields. That count has to match what SourcesCsvFields returns and the length of kSourcesCsvHead, which I should verify. The table prints the source lines after the competing lines whenever a position carries sources. Without the flag none will be there, so the table writer needs no flag.

Edge cases. A refused position never gets sources, so JSON says null and CSV leaves the columns empty. An empty order still closes its JSON array correctly, since that path is untouched. Without the flag, all three outputs must come out the same as today, because scripts parse the CSV and JSON.

Tests on the check side already pin down that the sources match the other branches' own day tables, and that asking for them changes nothing else. For the command I'd want tests for the following. With the flag off, the outputs are the same as before. With it on, every CSV line has the header's field count, including the competing rows. The JSON parses, with "sources" null on a position that is not short. And a single-warehouse session asks for no branches.